Each picture-game scenario file (restore, quiz, diffs, path) carries its own private copy of the same small helpers. These are a linear interpolation between two positions, a null-tolerant show/hide, and the routine that sends the "scenario finished" command with "scenario_to_finalize" to the control widget. The copies have drifted in name and detail: Lerp against Slide, Report against ReportFinished, and two progress functions that clamp differently. Fixing or changing that shared behaviour means editing every file and hoping they stay consistent. The helpers should live once, shared by all scenarios, with each scenario's behaviour unchanged.

In the restore scenario file, the anonymous namespace holds Lerp, which returns from plus (to minus from) times p. It also holds Report, which returns early on a null control and otherwise builds a param collection with "scenario_to_finalize" set to the name and calls OnCommand with cmdScenarioFinished. SlideOut uses Lerp to move widgets from their "init_y" or "init_x" toward an out position. Both EnterExit handlers call Report. The quiz, diffs and path files repeat the same code under other names. Diffs also defines ScenarioProgress outside the namespace with a clamp to 0..1, while quiz has a Progress that only caps at 1. That duplication is the whole problem.

I am moving these into a shared header under game/pictures/frame, which I'll call scenario_steps.h. It will hold Slide, SetShown, ChildAt, ScenarioProgress and ReportScenarioFinished, and every scenario will include it. I am adopting the path file's names Slide and SetShown and the diffs file's ScenarioProgress, so each file needs fewer renames than inventing fresh names would. Leaving the helpers local and only renaming them would not stop the drift. In this file that means deleting Lerp and Report, calling Slide in both lambdas and ReportScenarioFinished in both exit handlers, and leaving the kPanelOutY, kHintOutX and kNameWaitFactor constants alone.

The edge cases I need to watch are these. The shared ReportScenarioFinished must keep the null-control early return, since exit handlers may run without a control. The ordering of SetDead relative to the report differs between the start and end handlers, and I keep each as it is. ScenarioProgress's clamp also covers negative ratios, which quiz's version handled differently, so quiz callers deserve a second look. A test should check that interpolation endpoints at p of 0 and 1 land exactly on from and to. It should also check that exit sends one cmdScenarioFinished carrying the scenario's name, and that a null control does nothing.